A headless driftwake host never appears on the local network, so pilots on the same LAN cannot find it and have to type its address by hand. It should advertise itself like other hosts do when announcing is requested, under the machine's name, because it has no pilot name of its own.

Right now runHeadless starts the server, reports any startup error, then wires up quitOnSignals and waits. Nothing in it advertises the game, so a headless host is invisible to LAN discovery even when options.announce asks for it. The announcing machinery probably already exists for the regular host; I reuse LanAnnouncer instead of writing a separate broadcaster. Its callback builds each announcement through server.announcement with an id taken once from LanAnnouncer::newId(), so the id stays stable across broadcasts. There is no pilot to name the host after, so I use QSysInfo::machineHostName().

The announcer is always constructed but started only when options.announce is set, so it lives in the same scope as the server and stops with it. It has to be declared after the server so it is destroyed first and its callback never reaches a dead server. It starts before the ready line and the signal handling. A test should check that a headless host started with announcing on is picked up by a LAN listener under the hostname with a constant id, and that nothing is sent when it is off.